Pasting a block of values applies its changes through its own separate sequence, not the way other edits in the editor do. Pasted changes should be recorded, shown and undone exactly like any other edit, so the two paths cannot drift apart.

Right now `pasteBlock` does the work by hand. It calls `mSession->finishStep()` and then `mFile.makeStep` with the planned changes. If that succeeds, it takes the newest step from `mFile.steps()`, scans its cells for the first record where `saveProblem` reports trouble, and calls `showCells(step)`. That repeats what an ordinary cell edit probably does. Any bookkeeping the shared path carries out is either copied here or silently skipped, and every later change to how edits are committed has to be made twice.

I want the paste to go through `applyCells`. I still need to confirm that it closes the session step, makes the file step, shows the cells, and returns whether the step was made. The paste keeps only its own extra work. After a successful apply, it reads the last step (`stepsDone() - 1`) and finds the first problem record for its message. That scan now runs after the cells are shown rather than before. Since the scan only reads, the order should not matter. When the step is refused, nothing is scanned and `problem` stays 0. The beep path and the "Pasted: … values changed" message are unaffected. A test should paste a block, check that the view updates, check that one undo reverts the whole paste, and check that a record the file cannot hold is reported.